Starting the program with a file name that is not valid UTF-8, such as a GBK-encoded name or a `--pdf` output path, fails on Linux. The file cannot be found or written, because the name is mangled on its way in. Names should reach the file system exactly as given, byte for byte.

Today main takes QApplication::arguments() and drops the first entry. Every argument is therefore decoded into a QString. When a name's bytes are not valid UTF-8 under the locale, that decoding cannot be reversed, so the later LocalPath conversion yields a different path. I want to build the argument list from argc and argv instead, as raw bytes. TakeStartOptions and ExportPdf then have to work on that byte-based list. The toolkit still needs to strip its own options such as -style first, so I take argv after the QApplication constructor has edited it in place. I would rather not try to re-encode arguments() back to bytes, because the lost bytes are already gone by then.

This change spreads to other code. WriteReportPdf takes a std::string path and checks it with FolderExists rather than QFileInfo. It turns the path into text only for messages, through PathForMessage. SavedFormatPath and SavedFormatFallback become std::string as well. The window's export, which begins from a dialog's QString, converts with LocalPath once at the call. A test should start the program with a non-UTF-8 layout name and a non-UTF-8 PDF path, and check that the file lands under exactly those bytes. The existing review tests read the saved path through FromLocalPath.